The benchmark for spell checking a newly shown part of the text gives misleading numbers. Layout cost can leak into the timed region, and later iterations may scroll onto text that was already checked. Each iteration should time only spell checking of text never checked before.

BM_SpellCheckOfANewlyShownPart reads the dictionary with spelling->checkNow() and then scrolls the edit via its vertical scroll bar, checking what comes into view. Two things probably skew the timing. First, the document may not be fully laid out when scrolling starts, so the first scrolls pay for layout as well as spell checking. Second, the iteration count is left to the library. If it runs more iterations than there are parts to scroll through, later iterations reach text that was already checked and measure almost nothing.

I will call the existing layOutEverything(*edit) helper before the dictionary read, outside the timed work. I will also pin the benchmark to 90 iterations with a comment explaining why. The text is probably split into more than 90 parts, but that needs a check against how many parts the test document actually yields. If it has fewer, the fixed count gives no guarantee and the document must grow.